Today the confidence attached to each labelled value comes only from the check and the neighbours. We want to let a run ask the chat endpoint for the token log-probabilities of its answer, and the top alternatives per token, so that the confidence can rest on what the model itself assigned. The run's settings should record that they were asked. Some endpoints reject log-probabilities. A user should be able to choose to fail in that case. They should also be able to choose to keep going without them, the way the automatic response format already falls back from the schema.

The chat model today builds each request from palisk::chat_payload. It adds a response_format when the endpoint asks for json_object, or when a schema applies. From the reply it yields the answer text (without_key) and "usage". For ResponseFormat::automatic, FormatFallback holds a single note. The first HTTP 400 that names response_format or json_schema is recorded there, the request is resent without the schema, and later requests skip it. Nothing asks for log-probabilities and nothing reads them, so the confidence has no model-side signal.

I want a three-way mode that mirrors the response format: off, required and automatic, spelled "off", "logprobs" and "auto", with a parser that throws ValueError. The CLI's --confidence option maps onto it. ChatEndpoint carries the mode with a default of off. That keeps existing callers, including the run_labelling overloads whose new parameter also defaults to off, behaving as before. When the mode asks for them, the payload gets logprobs true and top_logprobs. I'm fixing the top_logprobs count at 5, which is enough to see the competing labels at the first token. The reply then carries the first choice's "logprobs" value, and the extraction returns an empty Value when choices is missing or not a non-empty array. Whatever consumes that for confidence and calibration lives elsewhere and still needs a look on its side.

For the fallback I could add a second fallback object, but one model sharing one FormatFallback is simpler. The note already reaches the user, and both give-ups are the same kind of event. So the class gets a separate note for each, a logprobs_refused query and record_logprobs. note() joins the two non-empty notes with "; ". happened() must still mean the schema fell back, because ask() uses it to decide with_schema. So I keep a private schema_refused and leave happened pointing at the schema. Both notes live under the same mutex so another thread can still read them.

The refusal test is a sibling of refuses_response_format: a 400 whose body names "logprobs" in any case. One refusal can mention both, for example a body echoing the request. My retry helper gives up the schema first when it is automatic, present in the payload and named. Otherwise it tries logprobs under the same conditions. A request that needs both dropped goes round twice, and its attempts should be counted together as for the schema today. Required logprobs, like json_schema, let the refusal fail the request as a ModelError. An automatic run must stop asking on later requests once logprobs_refused is set.

model_settings adds "logprobs" only when the mode asks for it. Plain runs then record exactly what they did before and their results files resume. The doc comments on chat_model and the class need the new behaviour spelled out.

Tests should cover:
- the name and parse round trip, and the rejection of an unknown name;
- refuses_logprobs: 400 with mixed-case "LogProbs" is true, other statuses are false, and a body without the word is false;
- the payload fields present only when asked;
- an automatic model, after a 400 naming logprobs, resending without them, recording the note with its suffix, and omitting them on the next request;
- a required model failing instead;
- a refusal naming both the schema and logprobs under two automatic modes ending with both notes joined;
- model_settings unchanged for off.